When vekos-emu runs a host file given with a slash, it judges the file only by its extension. A compiler output without an extension, such as `vekos-cc -o test1`, is refused as "not a program". An ELF file should run whatever its name, and scripts should still be recognised by their extension.

Today run_words asks program_kind for the kind from the name alone and rejects a name it does not know before reading anything. A host path, though, is the user's own file, and a toolchain often writes it without a suffix. So for a host path I skip that early rejection, read the file, and only then decide its kind. The new header function host_program_kind does that. A .shell name stays a script, because text content can't be recognised. Otherwise the ELF magic 0x7f 'E' 'L' 'F' makes it an ELF, even when the extension says .bin or .flat. Failing that, the extension decides.

I prefer checking content over adding more extensions because no list of names covers arbitrary output names. If an ELF isn't a vekos image, the loader can say what is wrong with it. Because kind can now be empty while the file is read, the read size for an unknown kind has to be kMaxImageFile, not a dereference of an empty optional. A name in the root filesystem keeps the old rule. Tests should run an extensionless ELF host file and check that an .elf-less text file is still refused as not a program. A .shell file that happens to start with the magic should stay a script, and a .bin with ELF content should load as ELF.